The preferences file and the file dialog's QtProject.conf are written by path, but the owner rule looks only near the end of that path. Root run with another user's HOME (sudo -E, su without -) follows her link into a folder of root's and can even make the missing configuration folder there. At the same time, an Ubuntu user with umask 002 has 0775 folders in a group that is hers alone and should not be refused. Folders the user cannot write, such as a read-only mount, should be reported up front with the system's reason.

Today savePrefBin decides from the configuration folder and the file or its link: both must belong to the user who runs the tool. For a link of the user's own, it also checks that no one else may write the link's folder or the way to where it leads. keepQtSettingsInConfigFolder is documented with a stricter rule: every folder from / down to the file must be the user's or root's, and no one else may write it unless it is sticky. The two paths are held to different rules. Because the folder near the end is judged and the way to it is not, root with another user's HOME walks through her home and through her link (~/.qttest, or a link above a missing XDG folder) and writes into, or makes folders in, a place of root's that she picked.

I want one rule for the whole way from /, with links on the way followed, and shared by the preferences and the dialog's state. Each folder must belong to the user or root and be writable by no one else. Each link on the way must belong to the user. Missing folders are made only where that holds down to the nearest folder that exists, and that folder must be the user's. The refusal text names the offender and where it sits. It reads "the folder X, on the way to …/config, belongs to nobody, not to root who runs the tool", or "may be written by users other than root". The old tail ", so the link … is not followed" goes, because the same wording now serves every folder on the way.

"No one else may write it" needs care. A sticky folder open to all is fine, since others cannot rename or remove entries that are not theirs. A group-writable folder counts as the owner's own only when the group has no member but the owner. That is the private group that umask 002 produces. A group with another member, with no member at all, or that does not exist counts as writable by others. To answer this I need the group's members, both users whose primary group it is and names it lists, and tests must be able to replace the account databases. So I add othersMayWrite and a GroupMembersSource hook with setGroupMembersSourceForTests. The header of the descriptor-walking helper must describe the whole-way rule as well.

Separately, whyPrefsNotWritable should also say when the folder or file cannot be written, with the system's reason, for example "cannot be written (Read-only file system)" or "(Permission denied)". keepQtSettingsInConfigFolder keeps such a folder and emits "The file dialog's state will not be written: …", because Qt says nothing when its own write fails. A folder refused by the owner rule instead gets "neither read nor written".

The tests should pin down the whole-way cases under a base folder of root's. These are a private folder, a sticky 01777 folder, a 0777 folder, 0775 with a private group, with another member, with no member and with a missing group, root's own link, and nobody's link. For each one, whyPrefsNotWritable, savePrefBin, keepQtSettingsInConfigFolder and a QSettings write must agree, the trace must carry both refusal lines where the write is refused and none otherwise, and nothing may be made where the write is refused. The root-with-her-HOME cases must leave root's folder untouched. A child process that drops to nobody with umask 002 covers private groups, a read-only configuration folder, and a link leading into a 0777 dotfiles folder. A private bind mount remounted read-only checks the system's reason, and the test skips when mount namespaces are unavailable.

The MIDI setup dialog's "not remembered" line comes from the same reason, so its test gains the linked-home case. That test must expect ~/.qttest to exist there, since it is her link, and root's config/RVQconfig not to. It also gains a private-group test of its own. The expected message in the existing own-link test changes to the shorter wording.